Windows are opened, checked and shown by passing their names as plain strings, such as "frmPMSeries" or "frmCustData". A misspelled or stale name compiles without complaint and fails only at run time: the window silently does not load, a button stays disabled, or a refresh never happens. We want every window reference to be checked by the compiler. A window that does not exist, or a name that does not match, should fail the build rather than the user's session. This has to hold in the truck data form as much as anywhere else.

In frmTruckData, the window lookups all take strings. cmdSeriesCode is enabled through XwWindows::isRegistered("frmPMSeries"). cmdAdd_Click finds the open customer form with loaded("frmCustData") before calling RefreshTrucks. cmdSeriesCode_Click does loadAs<PMSeriesLink> and showModal by name, and closeEvent goes back to "frmCustData" through loaded and show. The registry keeps these names in string-keyed hashes and lowercases them, so nothing checks that a name belongs to a real window. A typo here would just disable the Series Code button or skip the trucks refresh, with no error to point at it.

The XwWindows registry now keys on a Window enumeration instead of names. A static_assert there makes the name table cover every enumerator, in order. It also runs Form_Load through a Loadable interface rather than a meta-method lookup by string. Because the string overloads go away, every caller has to move over, including frmBudgetPM, frmStart's menus and this form. I could keep string wrappers next to the new API, but that would leave exactly the runtime failure we want to remove, so I am not keeping them. In this file the change is mechanical: each literal becomes XwWindows::Window::frmPMSeries or XwWindows::Window::frmCustData. The control flow stays the same, including the m_failed and ProgramEnded guards in closeEvent and the early return when loadAs yields null.

One point needs care. The old key() lowercased names, so lookups did not depend on case. The enumerators keep the exact spelling, for example frmPMSeries, so that difference goes away. A test should pin down three things. First, cmdSeriesCode is enabled exactly when frmPMSeries is registered. Second, closing the truck form brings frmCustData back to the front when it is loaded. Third, adding a truck refreshes the open customer form's truck list.